When the program exits while a child process is still running, or ends at about the same time, its detached reaper thread can still be alive after main() returns. That thread then locks and edits the global table of children while static destructors may already have destroyed it. This can crash the program or hang it at shutdown. The table of children, and the lock guarding it, must stay usable for as long as any reaper thread might still touch it, including during program exit.

Right now the table is two namespace-scope globals, g_childrenMutex and g_children, a std::map from pid_t to weak_ptr<ChildProcess>. ChildProcess::Start adds an entry when the child has a record. It then detaches a thread that runs Reap. Reap takes the mutex and erases pid_ from the map once the child ends, and Find looks entries up under the same lock. Because the reaper is detached, nothing joins it before exit. When main() returns, static destruction tears down the map and the mutex, and a reaper that finishes afterwards uses destroyed objects. That is undefined behaviour.

I want the table never to be destroyed. A function-local static that would be destroyed at exit does not help, since it runs the same destructor. Joining or stopping reapers at exit would need a shutdown hook and could block on children that never end. So I am folding the mutex and map into one struct behind an accessor, TheChildren(). The accessor holds a pointer to a heap object created once and never deleted. Keeping both parts in one struct means they live and die together, and first use is initialised in a thread-safe way. The intentional leak is harmless, and the comment at the definition explains why it is there. Start, Find and Reap all switch to the accessor; nothing else in this file should still touch the old names.

Some things stay the same: entries are still added only when child->record_ is set, and Reap still erases before notifying waiters. A test should start a long-running child, let main return, and check that the process exits cleanly. Running it under a sanitizer would show any use after destruction. Find must still return null once a child has been reaped.